In a dialog whose template has no default button, Qt makes the first push button the default when the dialog shows. Pressing Enter in, say, a list box then clicks that button: "Add..." opens when the operator meant to confirm. Classic dialogs behave differently. A plain button takes Enter only when it has focus, and Enter elsewhere runs OnOK. This dialog should do the same.

CDialog derives from QDialog, and accept() and reject() already forward to OnOK and OnCancel. When a QDialog shows and has no default button, Qt picks the first QPushButton as default, so Enter anywhere clicks it. The templates mark the intended default with nxControlKind::DefPushButton, so I can ask the template whether it has one. If it does, I leave Qt's behaviour as it is. If it doesn't, I override setVisible and, after the base call, clear the default flag on every push button that lacks focus. A focused button still takes Enter through Qt's own autoDefault handling. I also override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, runs OnOK. OnOK may refuse and keep the dialog open. Every other key goes to QDialog::keyPressEvent, so Escape still cancels.

I'd rather not strip autoDefault from the buttons, because that would also stop a focused button from taking Enter. The header comment needs to describe the new rule. The test uses a template with a list box, an "Add..." button and "Close". It checks that "Add..." is not default after the dialog shows. Enter on the focused "Add..." should click it once and leave the dialog open. Enter in the list should not click it, and should close the dialog with IDOK.